The utterance segmenter has two flaws in how it ends utterances. When speech runs on with no pause, only the first forced cut is placed in a dip of loudness. Later cuts can land mid-syllable, splitting words across utterances. Also, when input ends mid-speech and the stream is finished, the closing utterance stops at the last whole frame, dropping up to a frame of trailing samples.

Wanted: every forced cut falls in a quiet point between syllables. Finishing should close the utterance exactly at the end of the input, so no audio is lost.

The long-speech test builds four seconds of syllable-like tone after half a second of silence, with a loudness dip every 0.25 s, and segments it with maximumUtteranceSeconds at 1.5 and cutSearchSeconds at 0.5. It checks only that there are at least three utterances, that no utterance exceeds the maximum, that utterances abut with no audio lost, and that the last one reaches 4.5 s. Because 1.5 s is exactly six syllables, a cut made blindly at the maximum already lands in a dip, so the test cannot tell whether the dip search happens at all. Cuts after the first are probably not searched properly, and this test would never notice.

I will set the maximum to 1.4 s, which is not a whole number of syllables, so a cut taken at the maximum misses a dip. For each cut before 4.5 s, I then check that its start lies within 0.05 s of a dip. The dips fall every 0.25 s from 0.6875 s. I compute the distance by shifting by half a period, taking fmod by 0.25 and shifting back, which gives a signed offset in ±0.125. Cuts at or after 4.5 s fall in the trailing silence and are exempt. The fmod could go negative for a start before 0.5625 s, but no cut should come that early given the leading silence. The existing abutment check stays, now inside the same loop, and the length bound follows the new maximum.

For finishing, the current test trims 4800 samples and accepts an end within 0.021 s of the true length. That slack is roughly one frame, so it probably hides trailing samples that never filled a frame being dropped. I will trim a further 123 samples so the input ends mid-frame, and require the end to match the sample count to 1e-9. That pins down that finish includes the partial frame.

In the segmenter itself, the forced-cut search probably has to be measured from each new utterance's start rather than once. Finish probably has to account for buffered samples short of a frame. Both need a look in the implementation. The other tests relying on utterance ends, such as the run-together sentences test, should still pass with exact ends, but I will check them.